Rules and the rules list decide whether to read settings again by comparing a process-wide write count. Every write must go through the settings handle just to be counted. Rule definitions should instead follow store changes as they are reported.

Today the settings handle keeps an atomic counter of writes. Its setValue, remove and writeStringArray each bump it, and reload() syncs a fresh QSettings and bumps it once for changes made by another process. Whoever keeps what it read compares writeCount() with the count it saw and reads again on a mismatch. This only works if nothing writes through a plain QSettings. Since setValue and remove only shadow QSettings' own methods, a write made through a QSettings reference slips past the counter silently.

The rules now keep their definitions in a store that reads every rule group once at construction and reloads when KvSettingsWatcher emits changed. Nothing needs to poll a counter, so I drop writeCount(), reload(), the shadowing setValue and remove, the increment in writeStringArray, and the <atomic> include. The handle keeps plain reads, array helpers and conversions. I still need to check that the watcher and any other callers no longer use reload() or writeCount(). Tests should pin down that an edit to the store reaches a running rule only through the watcher's signal.